The command-line test for veskar-decode has its own fixture for the scratch folder, the helpers for reading and writing files, and the code that runs the binary and collects its exit status, output and errors. Other command-line tests need the same setup, and keeping copies in each file invites drift. The fixture should live in one shared place that every command-line test can include, and this test's behaviour should stay the same.

Today this test file defines everything inline. It has slurp and write helpers and a CommandLine fixture. SetUp makes a per-test directory under the temp path, named from the pid and the current test name. TearDown unmounts a leftover "small" mount when running as root, adds owner permissions back and removes the directory. run() writes stdin to "in" and invokes VESKAR_DECODE with the arguments inside that directory, redirecting output to "out" and errors to "err". It reads both back into out and errors and returns WEXITSTATUS, or -1 if the process did not exit normally.

I want to move all of that, unchanged, into a header, batch/CommandLineFixture.h, and include it here. The file then keeps only its test data, such as frame and badLine, and its test bodies. A shared base class is better than a copy of the fixture in each new test file. The header has to carry the gtest, sys/stat, sys/wait, cstdlib, filesystem and fstream includes, and probably unistd for getpid and geteuid, because this file will no longer include them. It also needs the fs alias or full std::filesystem names.

Some points need care. The header keeps the helpers and class in a header-safe form, either inline or in an anonymous namespace. VESKAR_DECODE still has to be defined for every target that includes the header, so the build settings need a look. The umount of "small" in TearDown stays as it is, since some tests may stop while mounted. No new tests are needed. The existing tests must compile and pass with the same behaviour, and that confirms the fixture moved without change.